In the Turlform1 constructor, the two connect calls that keep the URL list and the structure list on the same selected row are very long single lines. They should be wrapped to fit the project's line-length style and be easier to read, with no change in behaviour.

The constructor links m_urlListe and m_strukturliste in both directions. Each list's currentRowChanged signal goes to the other list's setCurrentRow, picked with qOverload<int>. This keeps the two rows in step. Each connect sits on one line that runs well past the width of the code around it. The need is purely about layout. The line length probably also trips a formatter or line-length limit, but the limit itself still needs checking in the project's settings.

I only break each call after the receiver argument and indent the continuation to line up with the open parenthesis. Sender, signal, receiver and overload all stay the same, so the link still works both ways just as before. I keep qOverload<int> and do not swap in a lambda, since that would change the code's shape, not just its layout. No test is needed beyond the build still compiling and the lists still following each other's row.